Loading RTF into a text and copying paragraph chains between texts both work today, but the code behind them has grown into two very long functions. One mixes "insert at the cursor" with "replace the whole text" in a single deeply nested block. The other holds its attribute, list-item and table mapping in large lambdas that capture its local state. Both are hard to read, review or change safely. I want them reorganised into smaller named steps, with load, paste, undo and copy behaviour left exactly as it is.

LoadWithReader currently branches on whether the text is empty or an insert is requested. The insert branch deletes the selection unless NoDeleteSelection is set. It then reads into a temporary TRtRTFTextIo that carries our header, Use256Colors and NoPictures, builds copy maps and duplicates the temporary text's paragraphs. It checks protection and OnBeforePaste, and either frees the chain or pastes it, applying the cursor paragraph's borders, shading and indents and recording undo. The replace branch clears the colour usage and the text, reads straight into this text, and offers OnBeforePaste with a possible clear. It updates pixel sizes, moves the cursor to the end unless rtlfKeepCursor holds, and calls Header()->Changed(). All of this sits in one function, nested three or four levels deep, before the common tail with KeepCursorOnLoad, progress and reformatting.

I plan to move each branch into its own member, InsertLoadedText and ReplaceByLoadedText, so LoadWithReader keeps only the choice and the shared tail. Inside the insert path I split off PasteLoadedChain, which applies the paragraph settings and performs the undo-recorded InsertParagraphs. The "no chain" and "paste refused" cases then become early returns instead of nested ifs. Those returns only leave the helper, so the caller still restores the cursor, steps progress and reformats as before. The setup object now goes in by reference. The helpers fill in Text, Header, StartPar and ParTemplate just as the inline code did, and the caller probably does not read them afterwards, which I still want to confirm.

DuplicateChain is the other knot. Its lambdas mapListId and mapAttr close over Source and a foreign flag, and the paragraph body uses a std::map of table ids. The per-paragraph body copies every property while preserving links, Serial, Index and Lines, remaps tabs, clones the cell and its table, and copies lines with mapped attributes. I could keep the lambdas and only hoist the paragraph body, but the lambdas are what make the function long, and member functions need somewhere to keep the shared state. So I introduce a small private struct, TChainCopy, holding Source, Foreign and TableIds. It is forward-declared in the class and defined in the source file. One instance lives for the whole DuplicateChain call, which matters: table ids must be mapped once per chain, so every cell of a copied table lands on the same new table item. The steps become CopyListItem, MapCopiedAttr, TakeParProperties and CopyParLines. CopyListItem takes Foreign explicitly because it does not need the rest of the state.

Edge cases I keep intact: MapCopiedAttr still maps fonts and colours even when Source is null, and returns before the tag mapping in that case. The packed 16-colour TextColor path stays distinct from the 256-colour one. A foreign object reference still gets a cloned object owned by this text, so each text frees its own. Insertpoint tags still keep their upper 16 bits. The first copied line still reuses the record's own line and is resized only when its capacity is at most the length. Selection flags are still stripped from copied lines.

The header needs the new private declarations and the nested struct's forward declaration. InsertParagraphs elsewhere is being split in the same spirit, but nothing here depends on its internals beyond the call.

Tests should pin behaviour rather than structure. Loading into an empty text versus a non-empty one should give the same paragraphs and cursor as now. A refused or protected paste must leave the text unchanged and release the object references. With undo active outside a cell, undo should restore the text. Pasting with borders, shading or indents requested should take them from the cursor paragraph. Copying from a foreign text should give the target mapped fonts and colours, a cloned object per reference, and a single new table for all cells of one source table.